The taxpayer editor needs to list a FAC's secondary activities, and an activity code missing from the ATIVECON table must still be listed with an empty name and reported, never dropped. Today the only way to read an activity list silently leaves out unknown codes and returns one joined text. The existing summary text must stay exactly as it is.

Right now DescreveAtividades takes the list's trimmed length over 7, rounded, as the number of codes. It cuts each 7-character code, looks up its name in ATIVECON and appends "code name; " with the name cut to 40 characters. Codes the table lacks are skipped. The lookup and the formatting are bound together, so a caller that must keep unknown codes, like the editor's secondary-activities list, cannot reuse it. I'll split out a reader, LeAtividades, that returns every code in list order, each with its full name, or empty and conhecida false when the query hits eof. DescreveAtividades becomes a loop over that result which keeps only the known codes and applies the same trimming and 40-character cut as now. A separate query helper in the editor would duplicate the count rule, so sharing the reader is better.

The header needs <vector> and the struct. Tests should check that the summary output is unchanged. They should also check that an unknown code comes back unknown with an empty name, in its position, that an empty or blank list returns nothing, and that full names are not truncated by the reader.